Reading prediction records costs far too much when a line holds a large scheme. If a single escape such as "\n" appears anywhere in the page texts of a nested scheme, the fast scan gives up on the whole line and hands it to the JSON parser. For a 64 MB scheme, the parser's copies are several times the line's size. Escapes inside nested members should be read cheaply, and the costly parser path should never run on huge lines.

Today `Cursor::Nested` skips an object or array by walking its strings. As soon as it meets a backslash inside one, it sets `escaped` (passed in from `Scan` as `needsParser`) and fails. `Read` then sends the whole line to `Parse`, which goes through the JSON document parser and copies the line several times over. That is pointless for nested members, because `Nested` returns the raw slice as written and nothing decodes it. An escape there never needs handling. It only has to be stepped over so the closing quote is found correctly.

So inside a nested string I step past the backslash and the character after it, and only when that character exists within the buffer, so a trailing backslash cannot push `at` past `end`. A line that ends inside a string still reaches the `at == end` check and fails. `Nested` no longer takes the `escaped` flag, and its call in `Scan` changes to match. Escapes in top-level quoted members still set `needsParser` through `String`, because those values are decoded.

That leaves one case: an escape in a short top-level member on a line that is long because of its scheme. Such escapes probably come only from hand edits. To keep that case cheap, `Read` falls back to `Parse` only when the line is at most `kMaxParsedBytes`. A longer line is treated as no entry. Tests should cover three things. A nested member with escaped quotes and backslashes should scan to the same raw text. A dangling backslash at the end should be rejected. A line over the size limit with an escaped top-level string should come back empty.